Several source and test files do not match the project's formatting style. Lines run past the column limit, namespace braces sit on the same line, and continuation lines are wrapped inconsistently. Running the formatter over the tree produces noise, which hides real edits in review. I want every file brought in line with the style, with no change in behaviour, so a formatter check comes out clean.

In this regression test file, two `QTest::newRow` data rows, "symmetric noise" and "large offset x", break partway through the chain. The rest of the chain is pushed onto a second line aligned under the first `<<`. The `QVERIFY` around `PolynomialRegression().fit(...)` in `polynomialExampleAndErrors` is one long line that runs past the column limit the style enforces. Sibling files show the same drift: namespace braces stay on the opening line, and long `QVERIFY2` calls and declarations overflow. This is probably code that was written or formatted under older settings and never reformatted.

I will run the formatter with the project's configuration rather than rewrap by hand, so the output matches whatever it produces. When a data row overflows, it moves the whole `<<` chain onto indented lines after the `newRow` call. It also breaks the long `fit` call before `coeffs`. Editing by hand would just drift again the next time someone runs the tool. The other files get the same treatment in the same pass, including the namespace brace placement.

The main risk is an accidental token change. The vectors, the expected 0.6/-0.4 and -500.0/0.5 pairs, and the degree argument 2 must stay byte-identical apart from whitespace. To check, the test suite should build and pass exactly as before. A second formatter run in check mode should then report no further changes.